Today a conversion tells the user nothing about what the translator dropped or passed over in each source file. That covers lines it skipped, G codes it did not know, letters it ignored and tools it looked up. A user cannot tell whether a converted program is faithful. Per-file notes about this are wanted so a conversion report can show them.

Right now TranslateLine returns nullopt at once for any line that is empty or does not start with 'G'. It also returns nullopt when ScanWords finds the words untranslatable. Unknown G values are silently ignored in ActOnGCode. ScanWords treats upper-case letters other than the number words, T and G as nothing. So a file can lose content with no trace, and the batch only reports failures.

I want the Translator to keep a TranslationNotes per file, reset in BeginFile along with a running lineNumber_. That way each note can carry the line of its first occurrence and a count, instead of listing every line. The private NoteDropped, NoteIgnoredCode, NoteIgnoredLetters, NoteTool and NoteEndOfLine helpers keep TranslateLine readable. ScanWords needs a bitmask of other letters. The driver needs a report type to carry the notes. Tests should pin down several things: that line numbers start at 1, that counts merge repeats, that BeginFile clears the notes, and that a line the translator stops at still counts as translated.